The ASCII check in the JSON tokenizer's string handling lives as a private helper inside the tokenizer, so other code working with UTF-8 cannot reuse it. It also walks only eight bytes at a time, which is slow for long string values. The check should live with the other UTF-8 utilities, be faster on long inputs where the CPU allows, and give the same answer for every length.

Today the tokenizer's any_string runs a private is_ascii(const char*, size_t) before falling back to utf8::is_valid. The helper ORs 8-byte words, then the leftover bytes, into one accumulator and tests the top bits at the end. That is fine for short keys, but it gives no wider vector path and no early exit on long strings. I want to move it into the utf8 namespace next to is_valid, taking a string_view, and point the tokenizer at utf8::is_ascii.

When SSE2 is available and the input is at least 16 bytes, I check 64-byte blocks by ORing four unaligned loads and testing movemask, which returns as soon as any top bit appears. The remaining full 16-byte chunks get ORed into one accumulator. That accumulator starts from the last 16 bytes, loaded at n - 16, so an overlapping tail load covers the final partial chunk with no scalar loop. Inputs under 16 bytes, or builds without SSE2, keep the word-plus-bytes loop. The test should try every length from 0 through 140, which crosses the 8-, 16- and 64-byte boundaries and the tail. It should put 0x80 or 0xff at each offset and confirm that 0x7f still counts as ASCII.